The pair table a group's join uses is made one fixed way, and the join never learns whether the pairs can be found by the table's own key. When they can, the join should be able to read only the rows the group's keys span. When the key is long text and cannot be so, the join should still go ahead. Only a login that may not make temporary tables should fall back to rows one by one.

Today PairTable::Make builds the pair table with one Rewrite::KeysTable statement and returns a bool. Success means the join goes ahead. A caught ADODB::Error means rows go one by one. That bool throws away what kind of table exists, so KeyJoin and the undo's Grouped class cannot tell whether nv_keys is keyed by the table's key. A range read, such as a BETWEEN first and last checked against nv_keys, only makes sense for a keyed table. I'll make Make return a Kind enum with the values None, Numbered and Keyed. It first tries KeysTable with keyed set, and if the server refuses (a key of long text, for instance) it tries again numbered. That seems better than guessing from column types up front, because the server decides what it can index.

Callers change too: Run::ChooseWay tests for anything other than None and passes pairsKeyed into KeyJoin::Road, and the undo needs the flag as well. Both KeysTable overloads take the new `keyed` parameter. Fill should also set pairsLeft_ before it runs the insert, since a failed insert may leave some pairs behind. Tests should pin down three cases: a long-text key falls back to Numbered, a keyed table gets a range, and a refused insert still clears the leftovers on the next Fill.